A result grid creates and frees tens of thousands of cells at a time, and each cell also keeps its own display-line list, even though most cells show their text as a single line. That costs memory and allocation time. Cells should be cheaper to create and store. What a cell displays must not change: its lines are always those of its last wrap, including while text changes inside an update bracket.

Today every TProfGridCell holds lines_, a QStringList filled by Wrap, and Lines() returns it by reference. In a typical grid almost every cell's text is already its one display line, so that list is pure duplication, and every cell comes from the general heap. I plan to give the cell a soleLine_ flag. Wrap gets a "whole" out-parameter that says the text is one line as it stands, and then Lines() builds a list from text_ on demand. This means Lines() has to return by value, so callers that hold a reference need a look. I am also adding a per-thread fixed-size pool through the class's own operator new and delete, falling back to the plain heap under address sanitizer.

The risk sits in the flag. Inside BeginUpdate/EndUpdate, SetText changes text_ before any rewrap. If soleLine_ is still set, Lines() would already show the new text rather than the old wrap. So a new text must first copy the old sole line into lines_ and clear the flag. The test needs to pin down that the lines seen inside the bracket are the old ones and that the new ones appear after EndUpdate. It should cover plain-to-plain, cut with the ellipsis in both directions, word-wrapped to plain, and empty text on either side.